A comment about single-precision arithmetic sits above `holdsTypes`, a helper that only checks argument alternatives, so it describes the wrong code. The helper needs an accurate description, and the precision promise belongs on the native kernel loops. That promise must also cover the wide loops, which match the interpreter only within float rounding.

The comment above `holdsTypes` says the code computes in single precision in the interpreter's order of operations so both give the same colours. That describes the kernel implementations, not a helper that compares `args.size()` with the expected type list and checks each alternative in turn. Someone reading `holdsTypes` learns nothing about what it checks. The precision claim is also no longer fully true: the wide loops use fused multiply-adds and reciprocals in place of divisions, so they match the interpreter only within float rounding, not bit for bit.

I'll give `holdsTypes` a one-line description: whether the arguments hold these alternatives of `KernelArgument`, in order. The precision note moves above `RadialInstance`, where the native instances begin, and says that the baseline loops reproduce the interpreter's colours while the wide ones agree within float rounding. Behaviour is unchanged, so no new test is needed. Any test comparing wide output with the interpreter should probably use a tolerance rather than exact equality, and that still needs a look.